The File menu does nothing useful today. Open shows no dialog and loads nothing, Save and Save As write nothing, and closing a changed document reports success without saving, so the user's edits are lost. Opening should read Shift‑JIS (code page 932) text files into a new document window, refuse files over 65000 bytes, and add them to the recent‑files list. Saving should write code page 932 back to the file. It must never replace unsavable characters with "?" or leave a half‑written file in place of the old one, and a file that is opened and saved again must not grow.

Every entry point here is a placeholder. OpenCommand returns at once, LoadDocument gives nullptr, AskSaveFileName gives an empty string, and WriteDocument reports failure. SaveCommand and SaveAsCommand are empty. SaveForClose returns true, so a close that asks to save goes ahead as if the save worked, and the text is discarded. That last one is the worst of them. I need real bodies for all of them, built on the frame's shared file dialog, its Desktop services, the run state's document registry and the codec's DecodeAnsi and EncodeAnsi.

For Open, I'll prefill the shared dialog with the first recent‑file menu caption the first time it is used, set the filter, and give up on Cancel. Then I check the file with QFileInfo and refuse anything that doesn't exist or is larger than 65000 bytes, with a message box. The limit belongs in OpenCommand and not in LoadDocument, because a recent‑files entry loads through LoadDocument and should take any size. The benchmark loads a 20 MB file that way. After loading, the path goes to the recent list even if the read failed, since the list records what the user asked for. The hidden document buttons get shown the first time. LoadDocument opens the file, allocates a slot, keeps the path as typed for later saves, shows the upper‑cased path as the title, decodes the bytes and clears the Changed flag. The hourglass has to come down on every exit, so I'll put it in a small RAII guard instead of pairing calls by hand.

Saving is where data can be lost. A plain encode would turn characters that code page 932 can't hold into "?", and the user's file would be damaged without a word. So WriteDocument encodes first. If the codec reports the first lost character, I name its line, the character and its U+ code in a warning and write nothing. A save should also never leave a truncated file behind. Writing straight into the target would, so I use QSaveFile. Its commit pushes out the last buffered bytes, and a failure at that point could go unnoticed, so I flush explicitly and only commit if every step succeeds. If errorString is empty, I fall back to a "cannot write" message with the path.

The trailing line break needs care. The file should end with CRLF, but if the text already ends with one I must not add another, or each open‑and‑save cycle adds a line. Only after a successful write do I update the file path and title and clear Changed, and I check the slot is valid before touching the registry.

Save writes untitled documents through the dialog and titled ones back to their stored path. The title is upper‑cased, so saving to it would not give back the path as typed. Save As proposes "Untitled.txt" or the current path and adds the result to the recent list. SaveForClose uses the same path choice, but returns false on Cancel or on a failed write, so the close can be stopped instead of silently dropping the text.

Tests should pin down the points where data is at stake. A file that is loaded and saved keeps the same size; the benchmark already compares sizes for the 65000‑byte and 20 MB files. A character outside code page 932 leaves the old file untouched and returns false. A failed write leaves Changed set. Open refuses anything over the limit, while a recent entry still loads it. The benchmark also times load, save and typing one key into the large document, so the change handler must not scale with text length.